Most of the shell's test fixtures copy the same headless-kit startup and shutdown code, and several also repeat the temporary-folder handling. The STG_set test is one of them. It should use one shared headless-kit base, so that setup stays consistent and is written once.

Right now STG_set_test derives straight from ::testing::Test. Its SetUp selects KitBackend::Headless, calls headless::Reset() and then StartupKit(), and its TearDown calls ShutdownKit(). The same lines appear in Sound_control_test, First_Load_test, OUTSIDE_Load_text_test and Shell_test. A shared HeadlessKitTest in support/kit_fixture.h now holds that lifecycle, and the neighbouring fixtures switch to it. So I will derive STG_set_test from it, drop both overrides, and keep only the static Make() helper.

The direct include of platform/backend.h goes, because SelectKitBackend is no longer called here. kit_fixture.h replaces it. headless.h, time_random.h and window.h stay, since the tests probably still use them. This fixture needs no temporary folder, so a WorkingFolder is not needed. STG_set_test uses HeadlessKitTest's default, which should start the kit because Sound_control_test relies on that same default where its SetUp used to call StartupKit(). I still need to confirm that the base resets the headless state before starting. The existing tests should then pass unchanged, showing that each test still begins with a fresh running kit and shuts it down afterwards.